When Zapisz finds empty required fields, the warning only says "Pola zaznaczone na czerwono nie mogą być puste". The red marking means nothing to users who cannot see colour or who use a screen reader. The warning should name the empty fields, and the focus should go to the first of them.

The action editor test currently expects the exact text "Pola zaznaczone na czerwono nie mogą być puste" in the "Wypełnij pola..." box. It also expects each of cmb_Interwencje_new, miejsce, godz_wyjazdu and godz_przyjazdu to be red exactly when it is in the red set. Once the save warning lists the empty fields, the text grows a ": " suffix with names. Putting the focus on the first empty field also changes its colour to the focus colour, so isRed fails on that one widget. I expect the same save path is shared by the equipment, member, unit and mail-settings forms, and their tests need the same relaxation.

I will not hard-code the listed names. Their exact wording depends on labels I would rather not pin in every editor test. So the test checks for the prefix with a trailing ": " and prints the real text on failure. For colours, a field counts as marked if it is red, or if some fields are red and it holds the focus. That keeps the case of no empty fields strict: nothing may be red. The visibility check, warning icon and unchanged row count all stay as they are.